The viewer cannot start when the GSHHG shoreline data is damaged. At startup it opens or builds the world database from the GSHHG files. If one of those files is bad, the build error stops the program, so the user never sees the window and cannot open their own maps or calibrations. The viewer should start anyway, without the world database, and say clearly why the database is missing. Users should also be able to tell the viewer where their GSHHG files live with a `--gshhg DIR` option. A headless run should still leave a picture behind instead of failing.

Today main() calls `w.Start(cache)` inside a try block. It prints "world database built/opened" with the timing, then goes on to the tour or to opening the file. Start calls OpenWorldDB directly, so any EVEKError from reading GSHHG propagates, and a damaged source file ends the whole viewer. The GSHHG location is also fixed to whatever default the data layer uses, probably Debian's gmt-gshhg folder, and the command line offers no way to change it.

I want the window to own this failure rather than have main() guess at it. Start gets a GshhgDir parameter that defaults to empty, so other callers keep compiling. It catches EVEKError around OpenWorldDB, stores the message, and shows it in the status bar. WorldError() exposes that message. Start also hands the GSHHG reading to a child builder process when vekgeo-worldmaps sits beside the viewer, so a crash in the reader takes down only the child. I could have wrapped Start in a try/catch in main(), but that would throw away the window itself, which is exactly what should survive.

In main() I add `--gshhg DIR` to the argument loop and to both usage strings, and pass the value to Start. After Start, if WorldError() is not empty, I report "going on without the world database" on stderr instead of the timing line, which would be false in that case. The timing line stays as it was otherwise. OpenFile still runs, because a user's own map does not need the world database. The tour is the awkward case: it walks the demo atlas, and the atlas needs the database. So when a tour directory is set and the world is missing, I create the directory with QDir().mkpath and resize the window to 1200×800. I grab one picture, "01-without-world-database.png", print where it went, and return 0. That way an off-screen run still produces evidence of what the user would see, rather than a tour that fails part way. This needs the QDir include.

Edge cases: the `--gshhg` option without a value falls through to the usage error, the same as the other options do. An empty gshhg string keeps the default source. A test should point the viewer at a damaged GSHHG folder and check several things. Start should return without throwing, WorldError() should be non-empty and name the problem, and a headless run with `--tour` should exit 0 with exactly that one picture. A healthy run should still print the "ready in" line and tour as before.